When a line with no blank is hard-wrapped at the width, the cut can fall between the two UTF-16 halves of a character such as an emoji. That leaves lone halves on two lines, which no encoding can carry, so the text gets corrupted. Hard cuts must keep such characters whole.

Today WordWrap searches for a blank to break at. When none is found it ends the piece with CRLF and sets next to pos + width, cutting after exactly width code units whatever they are. If the unit before the cut is a high surrogate and the unit at the cut is a low surrogate, the pair is split across two lines. I want a small helper that decides the cut length. It returns width unless the cut would land inside a pair. In that case it returns width - 1 so the pair moves to the next line and the line still stays within width. Only when width is 1 does it return 2, because the alternative is no progress at all. I only guard surrogates, not full grapheme clusters, since lone surrogates are what break encoding.

Because the length can now differ from width, the piece has to be taken again from that length before CRLF is appended, and next has to follow from it. The check must not read past the end of the text, so a cut at or beyond text.size() keeps width. A test should feed emoji runs at widths 1, 2, 3, 4 and 76. It should check that removing CRLF gives back the input and that no line starts with a low surrogate or ends with a high one. It should also check that no line is longer than the larger of width and 2.